The player's seek treats any mode other than absolute or relative as a percentage, so an unknown mode still moves playback. A 100 % seek also lands at the very end, where no picture follows. Unknown modes should be refused and leave playback in place, and percent seeks should stop at 99 %.

Today ZVMPGst_Seek computes the target inline. Modes 0 and 1 add the value to zero or to the current position. If the result passes the length, it is set to length − 500; if it is below zero, it is set to 0. Any other mode falls into the percent branch, which clamps values above 100 to 99 but lets exactly 100 through. So mode 7 seeks as a percentage, and 100 % lands at the stream's end. I want to pull the arithmetic into a pure function, mpgst_seek_target, and declare it in the private header so a test can call it without a pipeline. It returns false for an unknown mode. The seek then traces the mode and returns 0 without moving.

Splitting the arithmetic out also lets a table test pin every limit against a 10 s stream at 4 s. Absolute past the end gives 9500. Negative values give 0. Percent 99, 100 and 150 all give 9900. Modes 3, 7 and −1 fail and leave the target untouched. A player test should check that a refused seek keeps the first frame on screen.